In the recommendation editor, Ctrl+D does not delete the row when the cursor is in a number or text field, because the field takes the key first. In the staff tree page, Ctrl+A in a text field only selects the text. These shortcuts should work from any field.

Today the editor (TfrmManEdit) is created as a child of IntroPage. The tree page's Notebook1 and the editor both have text and number fields. When one of those fields has focus, it eats Ctrl+A and Ctrl+D as its own editing keys, so the form's action never fires. Two things are needed. First, make the edit fields pass those shortcut keys up to the window, for both the tree notebook and the editor. Second, give the editor no parent, so it is a window of its own. If it stayed inside the staff window, its Ctrl+W, Ctrl+A and Ctrl+D would clash with the tree page's same keys and become ambiguous. With no parent, nothing deletes the editor for us, so IntroPage's destructor must delete m_editor.

The tests should send the real key and not click buttons. In the intro test, I activate the editor, wait until it is active, focus edtedID and send Ctrl+D. The row should be deleted with no prompt. In the tree test, I send Ctrl+A from edtOrgName and check that it moves to the next code. It is also worth checking that the hidden recommendation tab can still be reached through SetPage(2).